The About dialog tests, like the other program tests, still talk to the fakes in raw Win32 terms. Tray clicks are sent as bare numbers (514, 517), a window handle is held as a plain uint32_t, and the Arial label font is read off a layout field that is no longer where the font lives. The tests should instead use named tray-message constants, a distinct window-handle type, and the layout's current shape. That makes the tests readable and keeps them compiling as the platform types tighten.

Today the About fixture opens the command menu with fake::TrayCallback(517), and the modeless test fires a left click with fake::TrayCallback(514). Nothing at the call site tells a reader that these are right- and left-button-up. The shared header now defines the shell's mouse messages as int32_t constants, kWmLButtonUp = 514 and kWmRButtonUp = 517, with the rest of the range beside them. So I swap in kWmRButtonUp and kWmLButtonUp. The values stay the same, so the behaviour stays the same. The other suites make the same swap, which keeps the vocabulary consistent across tests.

The notify-icon record now stores its window as a WindowHandle from platform/handle.h instead of a raw uint32_t. Form::hWnd() probably returns that type too, so in ASecondAboutShowsTheSameBoxWithoutLoadingItAgain I declare the saved handle as WindowHandle. I still need to check that hWnd() really returns it and that WindowHandle supports the equality the test relies on later when it compares against the second opening. The hotkey tests already compare WindowHandle values with EXPECT_EQ, which suggests it does. I don't add a cast to keep the uint32_t, because that would hide exactly the distinction the new type is meant to enforce.

The font check in EveryControlIsCentredHorizontallyAndKeepsItsTop reads Layout().font directly. The layout now keeps the font under options, so the name, points and bold checks go through Layout().options.font. The expected values stay Arial, 15.75 and bold. The tops list and the centring checks don't change. Beyond compiling, these tests should still pin down that the About box is modeless, keeps focus on cmdOK while the tray opens the Left menu, and is reused rather than reloaded when About is chosen a second time.